In the audio device setup, the long comment explaining why the output limiter is disabled sits above the whole attribute list, so it seems to also cover frequency and HRTF. The limiter choice should stand apart with its own explanation, and the device should behave exactly as before.

Right now `Init` builds `attributes` in one initializer: frequency, HRTF off and output limiter off. The whole list sits under the comment about the limiter's CPU cost and the mix's headroom. A reader can easily take that reasoning as covering the frequency and HRTF entries too, and the limiter pair cannot be touched without editing the shared initializer. I want the base list, frequency plus `ALC_HRTF_SOFT` false, declared before the comment. Then, under the comment, I append the `ALC_OUTPUT_LIMITER_SOFT`/`ALC_FALSE` pair with `insert` at the end. That is the same pattern the loopback branch already uses to add its own attributes.

The resulting sequence has to stay identical: frequency, HRTF, limiter, then the loopback entries when `loopback` is set. So nothing else should need to change. Whatever terminates the list and passes it to the context probably still needs a quick look to confirm it only relies on the final vector. A test should pin down that the attribute list the context receives is unchanged in both order and values, with and without loopback.